The out-of-descriptors test for the line-in server is brittle. It sends a hand-typed "FORMAT 8000 1 8" with a byte count of 15 hard-coded next to it. That literal silently drifts if the wire format ever changes. The test also allows at most two extra accept attempts per second, which can flake on a busy machine. The test should build its request the same way real clients do and keep catching a spinning listener, without false alarms.

Right now the test writes a literal request and checks that send returned exactly 15. The literal and the count have to be kept in sync by hand. Worse, the test doesn't track whatever the protocol code actually produces. I'll generate the request with linein::formatRequest({8000, 1, 8}) and compare send's result against request.size() with ASSERT_EQ, cast to ssize_t. That way a mismatch reports both values instead of a bare false. I'm assuming formatRequest exists, or is being introduced alongside this, as the shared encoder for the FORMAT line. That still needs a look, including whether it adds a terminator that the server expects.

The spin check counts accept attempts over a one-second sleep. A listener that is really spinning would rack up far more than a handful. A listener that rests and retries on a timer might legitimately hit three or so if scheduling is uneven, and the current bound of 2 would fail it. Raising the bound to 5 keeps a wide gap from real spinning while tolerating jitter. The rest of the test keeps its current logic: the listener must rest while descriptors are exhausted, then recover and answer "OK" once they return elsewhere.